The codebase mixes naming styles. Status and Result expose lowercase accessors (ok(), status(), code(), message()), the shared error constants are named ErrDuplicateKey and similar, some methods are camelCase, and wire structs use capitalised fields. The rest of the code uses PascalCase methods and k-prefixed constants. This makes call sites read inconsistently and makes it easy to guess the wrong spelling. The goal is one convention across the project, with every caller updated: the restore code, the client, the tests and everything else. Behaviour must stay exactly the same.

The restore code checks every fallible call the same way: it calls ok() on a Status or Result and, for a Result, returns status(). FindCollections, CollectionRestore::Run, Command, the inserter threads, Send, Fail, CreateIndexes and RunRestore all follow this pattern. Run also compares a Status against the shared errors ErrCollectionNotFound and ErrDuplicateKey through Is(). That comparison lets a drop of a missing collection, or a create of one that already exists, pass without failing the restore.

I am renaming these accessors in the Status header. ok(), code() and message() become Ok(), Code() and Message(). The shared errors get the k prefix: kErrDocumentTooLarge, kErrDuplicateKey, kErrCollectionNotFound and the others. Once the header changes, every caller stops compiling until it is updated, so this file has to move in the same step. I assume Result's status() becomes GetStatus() and not Status(). A member function named Status would clash with the Status type inside Result and make declarations confusing. Result's own header probably needs the matching edit and still needs a look.

Another approach would keep the old names as aliases for a while so call sites can move gradually. I am not doing that. Aliases would leave both spellings valid, and the inconsistency would never fully go away. A clean rename lets the compiler find every remaining use.

The semantics must not change. Is() still returns true only for a non-OK status with the same code, so the drop and create tolerances in Run behave as before. Fail still records only the first error because it checks error_.Ok() under the mutex. Wrap still keeps the code, so the database.collection prefix that RunRestore adds does not hide the underlying error. The ParseJSONDocument check in Send and the IsAlreadyExists branch in CreateIndexes only change spelling.

Other files change in the same sweep. The client's ServerError walks the shared errors and compares against Message(). Client::connectTo becomes ConnectTo. The reply and message structs switch to lowercase fields such as n, documents, header and body. The opcode constants become kOpReply, kOpCommand and so on. The fake server in the client tests gets Addr() and Requests(). Macros like CORVANE_RETURN_IF_ERROR probably call ok() internally, and those need checking too. I also have to grep for any leftover ok(), status() or unprefixed Err constants in tools and tests outside what I am editing.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the client tests that assert the exact wire JSON for each request, and the restore tests for drop, duplicate creation and failure propagation. They must compile against the new names and pass as they did before.